A GIF89a with no global colour table, whose first frame has a local palette and whose later frames have no colour table at all, crashes Wine's GDI+ when the second frame is selected. Real files like this exist. We need to handle them without crashing, and we have no test fixture that reproduces the case. The existing header-only GIF fixture also has no colour table anywhere, so it touches the same weak spot when it should only test the size it claims. Tests need a reproducer for the crash, and the header-only fixture should stay valid apart from its dimensions.

This header builds image files byte by byte through `Writer`. `gifFile` takes a list of frames and a palette and writes full-screen frames as uncompressed 9-bit codes, each behind a graphic control extension. `gifHeaderOnly` writes a screen descriptor whose packed flags byte is 0, which means no global colour table. It then writes a single image descriptor whose flags are also 0, with code size 8 and no data. That file has no colour table anywhere. It exists to test a claimed width × height, but it also happens to hit the path that breaks when a frame has nothing to take colours from.

The fault is in Wine's GDI+. The second frame of a GIF has no local table, and there is no global table to fall back on, so selecting that frame faults. To reproduce it I need a file with exactly that shape: no global table, a first frame that carries its own palette, and later frames that carry none. I build a 1 × 1 GIF89a with screen flags 0x00 and three frames. Each frame sits behind a graphic control extension with flags 0x04 and a delay of 500 centiseconds, which is 5 s. The first image descriptor has flags 0x80, a local table of two entries, with index 0 red. The other two frames use flags 0x00. The pixel data uses LZW code size 2, so the clear code is 4 and end is 5, each 3 bits wide. Packing clear, index 0, end least-significant-bit first gives the two bytes 0x44 and 0x01. They go in one sub-block of length 2, followed by a zero terminator, and 0x3B ends the file.

I write a separate builder instead of extending `gifFile`. That function takes a single shared palette for every frame and always emits 9-bit codes, so it probably cannot leave out tables frame by frame without growing several awkward parameters. A small hand-rolled builder with its byte layout written out in a comment makes it clear what the fixture is and why it is shaped that way.

For `gifHeaderOnly` I set the screen flags to 0x80 with a size field of 0, which gives a global table of two entries, and I follow it with six zero bytes. The rest stays as it is: the image descriptor, code size 8, the empty sub-block and the trailer. With this change the fixture only tests its dimensions and no longer relies on how a decoder treats a file with no colour table. Any test that expects a certain outcome from this file still needs a look, in case that outcome depended on the missing table.

While I'm in the file, I wrap a few long lines to the shorter column limit: the `red`, `green` and `blue` helpers, the `gifFile` signature, the chained image descriptor writes, the PCX header writes, and the index lookup in `pcx1`. This is formatting only and produces the same bytes.

Other files have to change too. A test should load the new fixture, report three frames of 1 × 1 with a 5 s delay each, and select the second and third frames without crashing. The decoding side probably also needs to treat a frame with no table as having a default or empty palette, rather than handing it on to GDI+ as it is. The header-only tests should still pass with the added global table.